Applying new line settings in the settings dialog closes and reopens the communication port straight from the UI thread, while the engine's sender thread may at that moment be opening the port or writing a frame to it. The two can overlap. A descriptor can be closed under a write, or two opens can run at once. Applying settings should reopen the port cleanly, one step at a time with the sender's own port work. The request on the line should then carry on, or time out and repeat. Tests also need a way to confirm the sender has nothing left to do without waiting on the clock.

Today the sender thread in TSendMessage touches Comm in several places without any coordination. SendHead opens it if it is closed. SendFrame writes. OpenForRepetition checks IsOpen and then opens. Run handles a pending closePort_ request just before RefreshCycle. Meanwhile the dialog's Apply, in TStationCircumLink::OpenPort, calls comm->Close() and comm->Open() directly. Nothing orders the two threads. The port class is getting its own internal lock so that its individual calls no longer collide. That does not stop the UI thread's close from landing between the sender's IsOpen check and its Open, or between a check and a write.

I want one rule for the port's life in the engine. TKorvanTransmit gets a portMutex_, and every Open, Close and Write of Comm by the engine is made under it. The sender takes it around the open in SendHead, around the write in SendFrame, and in OpenForRepetition. There the IsOpen test moves inside the lock, so the test and the open become one step. The UI thread gets ReopenPort, which does the close and open under the same lock and returns the error text, and ClosePort. OpenPort in the link class then calls ReopenPort instead of touching comm itself. It keeps its existing fallback to the Vantel port's LastOpenFailure text.

The lock covers only port calls, never a whole exchange. Monitor runs before the lock is taken in SendFrame, and nothing under the lock steps the dispatcher. This means the UI thread waits at most one port call. If a request is in flight when Apply reopens, it continues over the new port or runs into its time-out and repeats. Holding the lock across the full exchange would be simpler, but the UI could then block for a whole time-out. The order is engine lock first, then the port's own lock, and I must not reverse it anywhere.

The closePort_ handling moves from the Run loop into SendHead, under the lock, ahead of the demo check. The close therefore happens even when the request goes to demo, and the first real request afterwards opens the port with the new settings. ReopenPort clears closePort_, because it has just done what that flag asked for. Otherwise a stale flag would close the freshly opened port on the next request. Shutdown sends the protocol-switch frame after joining the thread. I still take the lock there, because a call from the UI side may be in progress.

For tests, Idle() reports true when the sender waits with no deadline and has seen every wake-up so far. In Run, when the computed deadline is negative, I set idle_ and record the current sequence in idleSeq_ under rxMutex_ before waiting, and clear idle_ after the wait. Idle compares idleSeq_ with wakeSeq_, so a Kick that has not yet been noticed reads as busy. A thread that is not joinable counts as idle.

Tests should pin down several things. A ReopenPort during a write waits for that write to finish and never closes under it. The test double gets an OnClose hook so a test can observe the close happen on the closing thread. A request already on the line resumes after the reopen. RequestPortClose followed by ReopenPort does not close the port again. The close also happens on a demo-mode request. Idle turns true once requests are answered or held, and false right after a Kick.